Saving a file through the replace-a-file routine probably fails outright on file systems that keep no permission modes, such as a FAT drive mounted through FUSE, because setting the mode of the temporary file is refused there. On such drives the save should succeed and the file be replaced. Genuine failures such as I/O errors or a read-only mount must still fail, keep the old file, leave no temporary file behind and report a clear reason.

The replace routine writes the new bytes to a temporary file beside the target, sets its mode, then renames it over the old file. As far as I can tell, any failure of the mode change ends the save, even on a FAT file system reached through FUSE. There the mode cannot be stored, and the refusal comes back as ENOSYS, ENOTSUP or EOPNOTSUPP, or as EPERM even though the user owns the file. The player's progress then cannot be saved on such a drive at all.

Ignoring every mode-change failure would be the simplest fix, but EIO or EROFS mean the disk or mount is truly in trouble, and going on would hide that. So I only pass over the errors that mean "this file system has no modes": ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. Any other error still fails the replacement. The reported message should read "cannot set the permissions of the temporary file: " followed by strerror of the error. The temporary file must be removed so nothing is left beside the target. ENOTSUP and EOPNOTSUPP may share a value on some platforms, which does no harm.

A test cannot mount FAT, so it needs a way to make the mode change fail with a chosen errno. I plan to add a test hook, fSetReplaceFileModeError, that injects the error and is reset to 0 afterwards. The test loops over each errno under SCOPED_TRACE. For each one it checks the return value, which bytes the target holds, the error text, and that the folder holds exactly one entry. That last check is why it needs iterator, while the error numbers and the error text are why it needs cerrno and cstring.